In the German and French versions of the cooling result line, the chill-time unit after the number shows as garbled characters instead of a seconds unit. Users of those languages see nonsense at the end of the line. It should read as seconds, matching the English "s".

The result_format table holds one printf-style line per language. The English entry ends the chill time with "s", and the Russian and Ukrainian entries end with "сек". The German and French entries end with a garbled three-character sequence that is not a readable unit in either language. The likely cause is an encoding slip when those strings were written. The fix is to replace that suffix with "s", as English does. I leave the rest of each string alone, keeping the format specifiers (%g four times and %-.3g once, in the same order) so the arguments still line up.

The same result_format table also appears in another file with the identical garbled suffix, so it needs the same fix there. Any other copies of this text in the project probably need a look too. A test should format the German and French lines with sample values and check that they end with ", s;" and contain only readable characters.